The VST3 and VST2 limiter tests each keep their own copy of the same table of typed output-level texts and the values the host should end up with. If the expected behaviour changes, both tables have to be edited by hand, and the two can drift apart without anyone noticing. I want a single table that both test suites share, so both formats are held to the same expectations.

Right now TypedValueTextsGiveValuesTheParameterCanHold in the VST3 suite and the test of the same name in the VST2 suite each declare a local anonymous struct array of text and outputLevel pairs. The entries are identical in both: empty, "abc" and "nan" keep 31/32, "-6 dB" gives 26/32, and "-inf", "1e999" and "-100" clamp to 0 or 1. The VST3 test checks them through getValueForText on parameter 1. The VST2 test starts a fresh module for each case, calls setParameterFromText and then reads getParameter. Nothing ties the two tables together, so an edit to one can quietly leave the other out of date.

I plan to move the cases into a shared test header, tests/host/TypedOutputLevelTexts.h, as test::typedOutputLevelTexts. Each entry holds a text and a hostValue. "hostValue" describes the number better than "outputLevel", because it is the normalised value the host sees. Both tests loop over that table and keep their own way of reaching the plug-in, so each still checks its own format's path. A header-only constant is enough, since the data is small and needs no logic. The long comment about clamping moves out of the tests. It probably belongs next to the shared table, and each test keeps only a short note on which entry point it drives. The expected values must stay exactly as they are now, so the coverage does not change.